When a batch or single-file dehaze fails to write its result, the tool only hints "(--force replaces it)" when the error text contains "write-protected". A full disk is reported no differently from any other failure. Write failures should be told apart by kind: a write-protected result, a full disk or quota, or anything else. The --force hint should depend on that kind, not on the wording of the message. Clip runs should take their own clip settings rather than the shared output options.

Right now DehazeOne in the batch runner sends kUnreadable and kFailed down one path. It appends the --force hint by searching outcome.error for "write-protected". RunSingleForm does the same string search. That ties the hint to one message. A full disk during BeginAtomicFile or FinishAtomicFile comes back only as a strerror string, so nothing upstream can react to it. The atomic-file helpers will report a FileError with a kind instead of a bare string. The clip path will map that kind to new Outcome statuses, kWriteProtected and kNoSpace, and the callers will switch on the status. In the batch runner, kWriteProtected gets the hint. kNoSpace falls through with kUnreadable and kFailed and prints the plain error.

Alongside this, DehazeClipFile and CheckClipResult take ClipOptions in place of OutputOptions. So the clip call here passes line.clip, and request.video_format reads line.clip.video_format. The still-image DehazeFile call keeps line.output. Every other caller of DehazeClipFile, CheckClipResult and the atomic-file functions needs checking, and so does any other switch on Outcome::Status, so none misses the new statuses. Tests should check three things: a protected result without --force yields kWriteProtected and the hint, ENOSPC or EDQUOT yields kNoSpace without the hint, and a "stopped" run stays kFailed.